Several test files each build an entry form by hand, setting the name, month index and the text of the date and time fields one by one. The copies drift apart and the boilerplate hides what each test is about. Tests should describe a typed birth in one line, using a helper shared by the tests.

Here formOn fills a fresh FormInput with the name "TEST", monthIndex as month - 1, and day, year, hour and minute as strings. The other birth-form builders repeat the same lines and add coordinates, zone row, daylight saving or a different name. I am putting one aggregate with defaults and one builder in support/births.h, next to the shared Delhi form, and calling it with C++20 designated initializers. That keeps each call site short, and the fields stay named, unlike the long positional parameter lists. The initializers have to follow the declaration order: year, month, day, hour, minute.

One edge case needs care. Unless told otherwise, the shared builder writes second as "0", coordinates as empty text, north and east as true, zone 0 and dst false. formOn used to leave those fields at whatever FormInput holds by default. I still need to check that those defaults match, especially an empty second against "0". The existing zone-follower tests, run unchanged, should pin that down.